When someone switches between this computer's database and the clinic server in Preferences, today the choice only takes effect at the next start. The dialog just says the database is opened from the next start, so the user has to quit and relaunch to work on the database they just picked. When the program was started without naming a database, the user should be offered to open the new choice at once, in the same way the window starts again after a backup is restored. Declining keeps the choice for the next start. A database named at launch stays as it is.

At present, TvPreferencesDlg::OkClick tests and stores the chosen place. It then always shows an information box saying the database or server is opened from the next start. The main routine already loops on TvmBackupsDlg::ReopenExitCode so that the store and windows start again after a restore. I want Preferences to use the same mechanism. The view model gets an OnReopen callback and its own ReopenExitCode. Only the main routine sets the callback, and only when no --database was given, because a named database should not be swapped out from under the user. When the loop comes round on the Preferences code, the main routine resolves the place again. For this computer it falls back to the file the run started with, when that run started on a file.

In the dialog, when OnReopen is set, I ask a yes/no question instead of showing the information box. I word it for the server or for this computer's file. I accept the dialog either way, and I call OnReopen only on Yes. I accept first so the dialog is closed before the event loop is told to exit. When OnReopen is empty, the old next-start message remains as it is.

The test needs to pin down both answers in one loop. For each answer it should check that the dialog is accepted and that exactly the server question was asked. It should also check that the address is kept whether the user says yes or no, and that the callback ran once only for Yes. The test sets OnReopen itself and clears it again afterwards, so later tests still see the plain next-start message.